When there is no system tray, the options open as a Qt Quick window and stay open all day. That keeps a whole QML scene in memory for something the user mostly leaves alone. On such desktops the options should be a plain Widgets window with the same controls and the same behaviour. It should open at start, not be a popup, and end the app when closed. Layout and Quit should still work as before. No Qt Quick window should exist in this mode.

Today `openInterface(Shell::window)` calls `createOptions(false)` to build the QML `OptionsWindow`. It shows that window and ties its `visibleChanged` to `quitRequested`, so hiding it counts as quitting. The app test uses `optionsWindow()` as a `QQuickWindow`. It checks that it is visible and not `Qt::Popup`, and the layout/quit test finds controls inside that QQuickWindow. I want the trayless path to build a Widgets `OptionsForm` from the same settings and status models, plus `startsAtLogin()`. I'll reach it through a new `optionsForm()` accessor. The tray panel stays QML, so `optionsWindow()` remains for that shell. The form signals layout, quit and its own closing. Closing now maps straight to `quitRequested`, and the destructor has to disconnect the form too, so teardown isn't read as the user quitting. The guard in `openInterface` must also check `form_`.

In the test I'll switch to `optionsForm()` and use `windowFlags()` instead of `flags()`. I'll add a check that no top-level window is a `QQuickWindow`, which pins down that no Qt Quick window is open, not the memory itself. Closing the form must still give exactly one quit. The layout test holds an `OptionsForm&`, so the harness needs `find` and `click` that take a plain QObject. Probably the form's controls must carry the same object names ("layout", "startsAtLogin", "switch") so the shared view tests run against both views.